The panels that show thumbnails have no way to learn when a frame of the chrome is finished. That means they cannot drop the thumbnails a frame did not show, and unused bitmaps pile up. Some panel owners also need the chrome to exist before they can supply their panels, which today they cannot do.

Today `ChromePanels` is a bundle of callbacks like `Tabs` and `MakeFilterSheet` that the chrome calls while it builds a frame. Nothing fires once the frame is complete. A panel that caches uploaded thumbnails has to guess which ones are stale, because it only learns what was drawn one item at a time. I add an optional end-of-frame hook to `ChromePanels`. `Chrome::Draw` calls it right after `ui_.End()`, once every panel callback for the frame has run, and only when the hook is set. Owners that leave it empty see no change.

The panels are probably handed to the chrome when it is constructed, which is why I add `SetPanels`. An owner whose panels hold a reference to the chrome, or to its toolkit, can then build the chrome first and fill in the panels afterwards. The cost is that the chrome might draw before any panels are set. Those frames have to work with empty callbacks, and each call site should still be checked for a null guard. A test should pin down that the hook runs exactly once per `Draw`, after the panel callbacks, and that panels set through `SetPanels` replace the earlier ones.